Decoding a JPEG whose output has an unusual number of colour components, such as two or five unnamed channels, should not go ahead. The image cannot be mapped to colours, and decoding it can read past the row data. Such files should be rejected with a clear warning instead.

In runToBmp I apply the options, calculate output dimensions, check the image size, and then call jpeg_start_decompress straight away. The later code picks bits and a palette and converts rows. It probably assumes one grey component, three colour components, or CMYK. If out_color_components is anything else, such as 2 or 5, there is no sensible colour mapping. I also expect the per-row conversion to index past the end of the scanline, going by how the palette and row handling read.

I'll reject these files before jpeg_start_decompress. That check fits next to imageSizeOk, uses the same job->err.who prefix in zvWarning, and returns ZV_FAIL. I accept exactly 1 or 3 components, or anything isCmyk recognises, so CMYK is not tied to a raw count. Checking after jpeg_calc_output_dimensions matters, because applyOptions may change the output colour space. A test should feed a two-component JPEG and expect failure with that warning. Grey, RGB and CMYK files should still decode.